Recovered MTS videos split into pieces of only a few clusters are not chained back together. A muxer repeats the program association table only now and then, so at a high bit rate a short piece can hold no PAT packet at all. The fragment chaining then sees the PAT "missing" on one side and rejects the link. Whole videos come back fragmented or are lost. Short pieces that fall between two PAT packets should still join their neighbours when the PIDs they do carry continue. A long piece lacking a PID should still be treated as belonging to another stream.

Today `MtsFragmentFollows` walks the four tracked PIDs. It skips a PID only when neither fragment carries it. Otherwise it requires `NextCounter(a.lastCounters[k]) == b.startCounters[k]`, so a -1 on b's side fails the link. At least one PID must also be compared. `ChainMtsFragments` grows a chain by testing each remaining hit against `chain.front()` and `chain.back()` as they are. This breaks in two ways. First, a piece shorter than a chunk of packets can simply lack the PAT, and then it never links behind a piece that carries it. Second, once such a piece sits at an end of the chain, its -1 counters are what the next candidate is compared with, even though the PID's counter really stands where the last fragment carrying it left it.

I considered simply ignoring any PID that one side lacks. That throws away a real signal: a long piece without the PAT is almost certainly from another stream, and the existing test case for that should keep failing. So I relax the rule only for short pieces, those with a positive length under `kMtsChunkBytes / 512` sectors. If the side lacking the PID is short, the PID is skipped. The `compared` requirement stays, so a short piece with no tracked PID still never chains. A short piece whose present PIDs jump is still rejected. The check has to work in both directions, with the short piece as `a` or as `b`.

For the chain ends, I build a synthetic head and tail before each pass. The head is the front fragment with each missing start counter filled from the next fragment inward that carries that PID. The tail is the mirror image for last counters. A fragment without packets of a PID leaves that counter unchanged, so this matches the true state at the boundary. The hits are then compared with these instead of the raw front and back. The header comments on `MtsFragmentFollows` and `ChainMtsFragments` need to describe both rules.

For tests, `FollowsByCounters` should take a per-case length and cover several cases:
- a short piece lacking the PAT that follows;
- a short piece with an audio jump that does not;
- a short piece with nothing tracked that does not;
- the long case that still fails;
- the reverse direction, where a short `a` without the PAT precedes a long piece and a long `a` does not.

End to end, the stream generator needs an option to emit the PAT less often than every 16 packets. Pieces of such a stream placed on a disk should rebuild into one video whose extents match the pieces in order and whose bytes equal the stream. The `Piece` struct and a disk helper move to file scope for that.